Our TLS handlers accept any server certificate that passes normal verification. There is no way to pin a server to a specific public key, the way curl's sha256// pins do. Users who call a known service want the connection refused when the server presents a different key, even if the certificate chains to a trusted root. Both the OpenSSL and SChannel handlers should support this. A mismatch should fail the handshake before any data is sent, with an error that names the server's actual key hash. No pins configured should mean today's behavior.

Right now StartHandshake in the shared base runs the handler's handshake. On failure it reports the outcome through trace.TLSDone and rethrows. On success it reports TLSOutcome(true) with an empty message. Nothing looks at the peer's key. The base is the natural place for the check, because it runs once for every handler, after the handshake succeeds and before anything is sent. Each handler only has to expose the server's leaf certificate as DER through a new virtual that returns an empty result by default. OpenSSL can re-encode SSL_get0_peer_certificate. SChannel can take the first entry of SChannelPeerCertificates.

I compute the pin with OpenSSL in one place, from the DER. I parse the certificate, re-encode its SubjectPublicKeyInfo with i2d_X509_PUBKEY, hash that with SHA-256, and Base64 it. That matches curl's sha256// form exactly, so users can paste existing pins. Doing the check per handler would duplicate the logic and risk two spellings of the hash. An empty hash means the certificate was missing or unreadable. When pins are set it has to count as a mismatch, so it can never be treated as a pass. The mismatch error includes the server's hash in the message, so users can see which key they actually got. The failure is also reported through TLSDone before the throw, as other failures are.

Other things to update: a new exception type that also derives from ETLSPinnedKeyMismatch, so callers can catch it in a handler-neutral way. A getter and setter on the base for the pin list. Clone has to copy the pins. Tests should cover these cases: a matching pin connects, a wrong pin throws before any request bytes go out, no pins changes nothing, and the hash helper returns the curl value for a known certificate and "" for garbage.